The project keeps its tool slots in the old generic database container. That pulls a heavy header into every file that touches tools and forces raw new-and-add bookkeeping. Tools should be held as a plain owning list of slots, one per tool position, with empty positions left null, and scene callers should keep working.

Right now CProjectProfile owns its tools through a unique_ptr to a CDataBase<CMoldProfile>, built with kToolSlots capacity in FinalLoad. Empty slots get an explicit Add(nullptr), and tools come from raw new. Tools() returns a pointer that is null until the project opens. I am moving the member to a by-value CToolList: clear and resize to kToolSlots, fill slots with make_unique, and leave empty ones null. Tools() then returns a const reference. That breaks callers that wrote project ? project->Tools() : nullptr.

In this scene file, RebuildLists and Fit hand a possibly-null tools pointer to the drawer. I am keeping that pointer interface and taking the address of the reference. A missing project still gives nullptr, and an unopened project now gives an empty list rather than null. Tool(slot) has to treat an out-of-range slot as null. The picker and the renderer need the same adjustment. A test should load a project with empty slots and check that null slots survive and that fit and pick skip them.